FS2 picks the wrong features when its evaluation model reports NaN importances. A feature with a NaN importance gets selected ahead of every feature with a real score. FS1 already treats NaN scores as zero, and FS2 should behave the same way. The model's own importances must not be modified in the process.

Separately, FS1, FS2 and FS3 should opt out of scikit-learn's automatic output wrapping. Their transform output should come back exactly as these classes produce it, not rewrapped by the framework.

Today `fs1_fit` reads `selector.attr("scores_")` and checks it with `np.isnan(...).any()`. If any score is NaN, it builds a new list in which each NaN becomes integer 0 and assigns that list back to `scores_` before calling `find_k_top_indices`. `fs2_fit` does nothing like this. It passes `eval_algo_.feature_importances_` straight to `find_k_top_indices`. The top-k choice there is greedy and compares with `>`, so a NaN left in place is chosen before any number. An estimator that yields NaN importances therefore makes FS2 keep meaningless columns. The `k_rule` lambda for FS2 already reads those same importances, and its mean rule probably counts NaN as zero. That makes the selection step inconsistent with how `k_` was computed.

I want one routine that both fits call, not a second copy of the FS1 loop. I'll lift the loop into a free function, `nan_as_zero(c, scores)`. If nothing is NaN, it returns the input object itself. Otherwise it returns the cleaned list. Returning the same object in the clean case lets FS1 keep its current behaviour: it only reassigns `scores_` when the result is a different object, which it checks with `cleaned.is(scores)`. So the selector's array stays untouched when it has no NaN.

FS2 needs different handling. I don't want to write the cleaned values back onto `feature_importances_`. That array belongs to the fitted model, and the model is probably the user's own estimator, so changing it would be a surprising side effect. I'll pass the cleaned copy only to `find_k_top_indices` and leave the model's attribute alone. `eval_algo_` is still deleted afterwards, as it is now.

The edge cases come from the element types. The fast path uses `PyFloat_Check` and `PyFloat_AS_DOUBLE`, which also covers `np.float64`, since that type subclasses float. For anything else, such as `float32` scalars, it falls back to calling `np.isnan` per element. A NaN becomes `py::int_(0)`, as in the current FS1 code. This means `find_k_top_indices` will sometimes get a plain list and sometimes an ndarray. It already receives a list from FS1's cleaned path, so that should be fine, but I'll confirm its `argmax` handling still treats mixed int and float entries correctly. If every importance is NaN, all become zero. Ties among zeros are then broken by whatever order `argmax` uses, which is fine. An integer-typed importances array would make `np.isnan` report no NaN, so it passes through unchanged, as FS1's already does, so nothing new is introduced.

The other need is the output-wrapping opt-out. `QuarvisTransformer` probably derives from scikit-learn's `TransformerMixin`, which wraps `transform` through `__init_subclass__` unless the subclass passes `auto_wrap_output_keys=None`. The `kit::Class` builder accepts class keywords through `c.keyword`, so I'll set `auto_wrap_output_keys` to `None` on FS1, FS2 and FS3. That way `transform` returns exactly what `fs_transform` and `fs3_transform` build. I still need to check that the keyword is forwarded to the metaclass call before the methods are attached. I also need to check that nothing elsewhere relies on `set_output` for these classes.

Tests should cover several cases. FS2 with a stub estimator whose importances include NaN must not select the NaN features ahead of finite ones. After fit, the stub's `feature_importances_` must still contain NaN. FS1 must keep its current selection, and with NaN-free scores, `scores_` must stay the very same object. Finally, calling `set_output(transform="pandas")` on any of the three should not change what `transform` returns.